When a compute run happens while other programs are busy on the processors, its time is shown and stored exactly like a clean run's. That makes the result misleading, and it quietly competes with real best times. The run should report how much of the processors other work used and say plainly, in the memo right after the verification line, that its time cannot be used for comparison. The history should mark such a run as disturbed, and best-time listings should leave it out unless disturbed runs are asked for. kiroku.dat keeps its rule that the fastest time wins.

Today a compute run has no idea whether it had the machine to itself. The summary holds seconds, stored_seconds and new_record. The memo has the "全桁が既知の円周率と一致しました。" line and then the history line. A row in the history only describes the machine. So a run that was slowed by other work looks just like a run that was not. I want a load record on the summary and on every history row: cpu_seconds, others_share, steal_share and a disturbed flag. The other tests suggest disturbed means others_share above 0.1, with exactly 0.1 still counting as comparable. I also want best_times to skip disturbed rows unless a second argument asks for them.

To test this without a really busy machine, I need a seam in the processor activity sampling. seam_other_work lets the test pretend other processes used a huge amount of processor time, far more than the run's wall time on every processor. The share should then clamp to exactly 1.0, and the memo line should read "100%". The test builds the expected line from summary.seconds formatted with "%.3f", so the real memo has to use that same format, followed by "秒　他の処理が同時にプロセッサの100%を使ったため、この時間は比較に使えません。" The line must sit immediately after the verification line. The test also resets the seam to 0 so that later tests are not affected.

The run should still finish and still set new_record, because kiroku.dat's rule is not changed. The test then reads the history back with history_read(-1, ...) and checks four things: there is exactly one row, it is marked disturbed, best_times(runs) is empty, and best_times(runs, true) has one entry. cpu_seconds must be positive, which shows the process's own time was measured. I add the includes for <algorithm>, <cstdio> and the seam header.